A struct column whose field names repeat or differ only in case cannot be used when one of its fields holds a user-defined type, such as an ML vector. Record ids, histograms and profiles over such a column fail with a TypeError that names the field. The same columns work when their field names are distinct, so this is a gap, not a deliberate limit. These columns should be handled the same way: fields read correctly, names kept where the output shows them, and a user-defined value written as its class writes it (a vector as its values).

Today struct_fields_sql reads each field of a struct by position, including fields whose names repeat or differ only in case. Where names clash, it does this through a cast written in SQL text. year_months_as_months and readable_text_sql take a `by_position` flag that tells them `expr` is a value fields_by_position already cast. The callers set it themselves. record_id and the histogram pass true, and the profile passes it whenever `col.read_type` is not None. The header's own comment states the flaw: SQL text cannot name a user-defined type, so a clashing struct that holds one fails with a TypeError naming the field.

The root cause is that SQL text repeats a cast that fields_by_position has already done correctly. That function casts with type objects, which can name user-defined types, and gives the clashing structs' fields fresh names f0, f1 and so on. Once a frame has been through it, nothing needs casting again in SQL. I can have struct_fields_sql read a clashing struct's fields by those fresh names. With the frame's own types (already f0, f1 and so on), the names are there to read. With the original types, it sees the clash in the type and produces the same fresh names. Either way it reads the same fields. The only difference is whether the names it reports are the schema's own, which is what a record id's text needs, or the fresh ones, which is all a hash needs.

That makes the `by_position` flag pointless, so I am dropping it from year_months_as_months and readable_text_sql instead of keeping a second path. Another option would be to teach the SQL cast to spell out user-defined types, but SQL text cannot do that at all. readable_text_sql also needs a rule for user-defined types. It writes them as their class writes them, a vector as its values, and the doc comment should list that case.

The frame-level helpers are year_months_handed_back, handed_back_type, cast_by_position, fields_by_position, positional_type and pandas_handed_back. They work on frames and types, not on SQL text, so I am moving their declarations to a header of their own, by_position.hpp. Every file that uses them has to include it: the dataset members, histogram and profile files, checksums, utils, ks_2samp and the calculation handlers. The three callers lose their flag argument. The histogram still runs fields_by_position on `feature_df` and casts back with handed_back_type, and the profile still casts when `read_type` is set, so the handed-back names stay the same.

There are edge cases to check. Clashing structs can sit nested in arrays, maps or other structs, and the fresh names must be worked out identically on the original and the rewritten type at every depth. A year-month interval inside a clashing struct has to still come back as months. In the profile, a column with no `read_type` should have no clash, so reading by names is unchanged there. That assumption deserves a look. A struct whose real field names are already f0, f1 and so on, but not clashing, should be read by its own names. Any caller that builds SQL text over a clashing struct without first passing the frame through fields_by_position would now read names that do not exist, so I need to look over those call sites.

Tests should cover a struct with repeated names and one with names differing only in case, each holding a vector. For these, the record id should show the original names and the vector's values, the histogram labels should use the original names, and the profile and row hash should run without a TypeError. The same should hold for such structs inside arrays and maps, and for a clashing struct holding a year-month interval. A frame with no clashes should give the same output as before.